The peak readout on each panel gives position, FWHM, breadth and u(FWHM), and it looks the same whether or not the measurement can be trusted. When a width reading is doubtful, the printed readout should say so and give the reasons. Each panel also needs enough room to show that longer text.

Right now peak_readout turns a PeakWidth into one line: position, FWHM, breadth and u(FWHM) in degrees. Nothing in that line tells a doubtful measurement apart from a sound one, so someone reading the figure takes every width as equally reliable. I want the readout to end with the reasons when a reading is doubtful. I'm putting this in the readout string itself and not in a separate marker on the plot, because the string is what gets printed, and the reasons then travel with it wherever it goes. The header comment should say so. PeakWidth probably has to carry those reasons, and I still need to check how that struct gets filled in.

The longer text needs more space, so kPeakPanelHeight goes from 340 to 356, and kPeakPanelWidth stays at 460. panel_plot_area and draw_peak_figure should still be checked, since they take their layout from these constants. Tests should pin that a sound reading prints exactly the same as before, and that a doubtful one prints its reasons at the end.